The data window's tool bars are not usable as they stand. At the window's default size, and at the 750×550 design size, some buttons end up behind the overflow arrow instead of on their bar. The buttons show no pictures, and the symbol button does not show the shape that is picked. The five bars also ignore the positions saved in the preferences, so a bar the user moved does not come back there after a restart. We want every button visible with a picture at the default size, and bar places remembered. Help Topics should also open the help even when no link is set for it.

Right now `WSControlBarTop` is a plain `QToolBar`, and each of the five bars (`WSToolBarStandard`, `WSToolBarVarCases`, `WSToolBarWindows`, `WSToolBarFormat`, `WSToolBarCodes`) is a `QToolBar` placed inside it with `addWidget`. A tool bar nested in a tool bar lays everything out in one row. When the window is narrower than all five bars together, the outer bar pushes the rest into its overflow extension, so buttons disappear from view. Nothing wraps the bars onto a second row.

Positions fail for a related reason. The preferences code reads `FToolBarTop`/`FToolBarLeft` and asks `FreeToolBar` for a bar it may move by hand. That helper returns null whenever the bar's parent has a layout, and inside the outer tool bar it always does. So the stored places are never applied. On save, the values that were read are simply written back out. The saved numbers look right but have no effect on the window.

I want a real container for the bars, a `TControlBar`, that sets each bar at a wanted row and left offset. It should wrap a bar onto its own row when the window is too narrow, and still remember where the user asked for it. The tool-bar lambda then parents each bar to the main window and sets icon-only style, and `AddBar` places them using the values from the preferences. Load and save go through `SetBarPosition`, `BarTop` and `BarLeft`, which means `FreeToolBar` can go. This matters for saving: I must store the wanted place, not the place where a narrow window pushed the bar, or a brief narrow session would undo the user's layout. I could have tried to make the existing `QToolBar` wrap, or moved the bars into separate `addToolBar` rows of the main window. But neither gives free left offsets that survive between runs, and the preferences already store exactly those.

For pictures, I map each `WSTButton…` action to a named image and set it with a shared `SetToolImage`. The graph window's bars get the same treatment. Its button text also changes to the hint's first section instead of the object name, so a missing image falls back to readable text. The Plot In menu items take their icons from `WSMarkers` 0 through 3. The symbol menu items take theirs from `WSImageListSymbols`, indexed by each action's data. The symbol button needs a `SetSymbolButtonImage` helper that stores the shape and sets the face. It must skip the icon when the index falls outside `WSImageListSymbols`. `MenuSymbClick` and `FormCreate` both call it instead of setting the data alone, with 2 as the default shape. The Help Topics handler falls back to `UiServices().HelpContents()` when `CommandLinks.HelpContents` is empty.

Some things still need a look. The `WSControlBarTop` member's declared type has to change to `TControlBar*` in the header. `Toolbar1Click` still toggles its visibility, which should keep working on the new type. The pop-up mode set on the symbol-codes button through `widgetForAction` must still find that button now that the bar's parent is different.

Tests should show the window as a person sees it. At the default size and at 750×550, no bar should have a button in overflow or without a picture. At the design size there should be two rows: Standard beside Windows, and Format beside Codes below them. At 480×400, Windows should move below Standard while `BarTop`/`BarLeft` still report its wanted 2 and 426. Finally, dragging the Codes bar by its grip to a new row should hold that place across a save and a fresh window.